When no board is found, the "no board found" message only sometimes says that no udev rule names a board. It depends on a flag the caller passes. The message should always list every place that was searched, udev rules included where the system has udev. The link-following that turns a device name into its real device should also be available outside the Linux port code.

Today NoBoardsPresentText takes a bool withRules. On the sysfs side it prefixes "no board is named by a udev rule, " only when that flag is true. The COM-port variant ignores the flag. But FindBoardCandidates always consults the udev rule links through ListPorts and RuleLinks, so leaving the rules out of the message can understate what was searched. I'll drop the parameter from the shared header. The sysfs text will then always name the udev rule first, followed by the CDC-ACM devices and the registered COM names in PortDirectory. The COM variant only changes its signature. Every caller passing true or false has to be updated, and I still need to find them.

The file-local Canonical helper moves into the common code as CanonicalDevice, declared in the header, so other code can compare devices with links followed. It returns the device name unchanged when canonicalisation fails, such as for a missing device. Tests should pin down the exact no-board text and check that CanonicalDevice resolves a symlink and passes through a nonexistent path.